Replacing an image in a real asset catalog built by newer tooling should touch only the pictures that match the new picture's size. Some catalogs have newer tree shapes: 29-byte tree headers that carry inline key copies, a branch root over chained leaves, other labelled trees, or a key format that is not the default. For these, every other block, and every tree block above all, should be written back byte for byte as it was read. Today nothing checks this against real files, so a rewrite of those trees could go unnoticed and corrupt catalogs that other tools then read.

The replace command loads a catalog through AssetsCatalog_Load and writes it back with ReplaceImage_Run. The existing tests, NewerMethodsAreLeftAlone among them, cover synthetic or method-level cases. What I want to pin down is end-to-end behaviour on real corpus files whose trees do not fit the simple layout. Any of these shapes could be rewritten unintentionally on save: 29-byte headers with inline keys, a branch root over chained leaves, extra labelled trees, a non-default key format. The writer should carry those blocks through untouched. Whether it does today still needs a look, so the test has to hold it to that.

I drive the test from a table of corpus files, each with the picture size to use and how many renditions of that size should be replaced. I use the ones I know from the corpus: an iOS file with inline keys and RLE, an iOS LZVN/uncompressed file, a macOS file with 29-byte trees and LZFSE, and a macOS two-leaf tree. The corpus lives outside the repository, so when SKARVEL_CORPUS_DIR has no file the test skips instead of failing. Each case copies the file into a temp dir, writes a patterned PNG, runs the command, and checks stdout for the exact "Replacing new image" line. Stderr is captured and then dropped, because these records probably raise warnings about non-canonical fields that the test should not depend on.

For the comparison I parse the original bytes and the rewritten file as BOM stores. I require the same block count and walk the blocks by index. I classify each block using the kinds the loaded catalog assigned. A TreeHeader or TreeBase block must be identical to what was read. Any block that differs, apart from CARHEADER (which may legitimately change), must be a RenditionValue that decodes to the new picture. The number of such blocks must equal the expected replacement count. I also require at least six tree blocks to have been seen, so a file that classified no trees cannot pass the check without testing anything.

Comparing the whole block list by index is stricter than checking only the replaced renditions. It catches extra, moved or reallocated blocks too. The approach assumes the writer keeps block indices stable, and the equal-count assertion guards that assumption. Comparing against the loaded catalog's kinds, not re-deriving them, ties the test to what the loader actually recognised.

Supporting pieces are probably needed in the helpers: reading a store from bytes as well as from a file, finding a block by label, and a Decoded helper with a channel count. Those may already exist, but they need checking alongside this test.